The sources are laid out inconsistently: four-space indentation, access specifiers at column zero, and braces or one-line bodies placed differently from file to file. We want the whole codebase, including this header with the dispatcher interface and worker group, in one uniform, tool-enforced style, so that diffs stay small and reviews can focus on logic instead of whitespace.

This header declares the IKfvDispatcher interface, with RunWorker and PostToUI, and the KfvWorkerGroup class, with Token, WaitIdle, Running and its mutex, condition variable and counter. Both classes use four-space member indentation and put public and private at column zero. Neighbouring files are in the same state, and some use Allman braces for short free functions. Nothing here is broken. The problem is that each file follows whatever its author typed, so a formatter run or hand edit in one place produces noisy diffs everywhere else.

I am reformatting mechanically to a two-space indent with access specifiers offset by one space. The other files get the same treatment, where short bodies such as IsRegularFile collapse onto one line and chained setters in the test fakes expand. I could adjust only the files I touch, but that keeps the codebase mixed. A single pass with the formatter is easier to verify and to enforce later. The only risk is an accidental token change. Members, comments and declaration order must stay exactly as they are, including the shutdown contract comments on RunWorker and Token. The check is that the build is unchanged, the existing tests pass without edits, and a format check afterwards reports no differences.